Importing a customer list from an Excel file reads the whole first worksheet into memory, even though only the mapped columns up to the chosen last row are used. Large or oversized sheets make the import slow or fail. The import should read only the cells it needs.

Right now cxButton1Click calls io::readWorkbookFile(path) as soon as a file is picked. The reader then builds a Worksheet holding every cell of the first sheet, and only after that is the ImportMapping filled from the spin edits. The mapping already says which columns matter and what mapping.lastRow is, so the reader can be told up front. I'll move the read below the mapping setup and pass a selection: the zero-based indices of the mapped columns, plus the last row. Columns that are left at zero are unmapped, so I skip them. The others are one-based in the UI, so I subtract one.

The ReadWorkbook signature now takes a CellSelection. Each format's reader has to honour it and keep only the wanted cells. A test should check that unwanted columns and rows beyond the limit read back as Empty, while wanted cells keep their text. It should also cover an index past the sheet's width, such as 200.